Several test programs each carry their own copy of the code that starts the app as a child process, waits for it, and collects its exit code, standard output and standard error. One of these copies is in the command-line test, which checks that help, version and unknown-option handling work with no window system. The copies drift apart in small ways, such as timeouts and how output is decoded. The command-line test should run the program through the shared test support used elsewhere. It should keep its stripped-down display environment and check exactly the same behaviour as today.

Today the command-line test declares a local Run struct with code, out and err. Its program() helper builds a QProcess and hands it the system environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. The helper then starts QUILLERY_APP, waits up to 60000 ms, kills the process if it has not finished, and decodes both streams as UTF-8. The CLI tool test keeps an identical three-field struct of its own. I want one definition: the ProgramRun type and runProgram helper in TestSupport.h. That header is shared, so other tests can use the same shape.

I keep program() as a thin wrapper rather than calling runProgram directly in each test. The environment setup is what matters in this file, and the comment about running where no window system can be reached belongs next to it. The wrapper still builds the QProcessEnvironment exactly as now. It then passes QUILLERY_APP, the args, an empty third argument and the environment to test::runProgram. A using-declaration brings ProgramRun into the anonymous namespace, and every local Run in the test slots becomes ProgramRun. With the QProcess work gone, the QProcess include can go too. QProcessEnvironment still has to come in, probably through TestSupport.h.

I need to check that runProgram keeps a timeout-then-kill path and decodes output as UTF-8. The help test compares the version line exactly, and the unknown-option test expects exit code 64. If the shared helper trims output or returns a different code after a kill, these would break. The existing assertions cover this well: help on stdout with empty stderr, the exact version string, code 64 with the usage error. They should pass unchanged, which shows the refactor kept the behaviour.